When a database reader hands a number to the one-by-one database writer, the number goes through text first. The source formats it, and the writer then parses that text back to bind it. On numeric columns this is wasted work on every row. The writer should take integers and doubles as numbers when the source already holds them that way. The stored result must not change: every column has to get the same storage class and value its text would have given. A configured null text (such as "0") must still be recognised.

Today TOneByOneExecutor overrides SetSourceValue but not the number calls, so the TDBWriteExecutor base handles a number from a reader by turning it into text (NumberText) and binding that. For a column whose binding is Number or ExactNumber, the text is then parsed again to decide between an integer and a float parameter. The writer-level SetSourceInteger and SetSourceReal calls, with SetSource dispatching a TSourceValue, are being added so readers can pass numbers through. The executor needs overrides that use the value directly where that is safe.

Safe means "binds exactly as the text would". A column only qualifies if its binding is Number or ExactNumber and it has no null text. A null text is matched against the text, so those columns have to keep getting the text. Text and date bindings get the text as well. I decide this once per column in FindParams and keep it in a vector next to Bindings, so the per-row check is cheap.

An integer's text is always plain and fits 64 bits, so either number binding would end in a 64-bit integer, and SetLargeInt gives the same result. Doubles are subtler. A finite double with a fractional part reads back as itself whether its shortest text is plain or uses an exponent. On a Number binding it can go straight to SetFloat. A whole double such as 3.0 binds as an integer only when its shortest text is plain. 1e+05 would not be plain, and only the text tells me which form I get. So for whole values, non-finite values and ExactNumber columns I still format the text. If it is plain I reuse BindNumberText or BindExactNumberText so the rules stay in one place. If that refuses, or the text isn't plain, I fall back to SetSourceValue with the text. I also guard the index range before touching NumberColumns, and let out-of-range indexes go to the base for integers and to SetSourceValue with the text for reals.

The test has to compare the number path with the text path in every kind of column, both for storage class and value. It should use integer extremes (0, -1, INT64_MAX, INT64_MIN) and reals that hit each branch: 3.0, -0.0, 0.1, 1.5, 1e20, 1e-7, a large whole value, and 9.2233720368547758e18 near the int64 edge. It should set a null text like "i=0" so that column is shown to still read texts. The benchmark-style copier also switches to SetSourceInteger for its key column and to SetSource for the other values, so that path uses the new calls too.